The test helper that redirects the standard locations is named as if it were just a temporary home folder. In fact it also switches Qt's standard paths into test mode for as long as it lives. That name misleads anyone reading or reusing it, since the global side effect is hidden. Rename the helper so its name shows that it turns test mode on, and keep its behaviour the same.

TTempHome currently does two things. It sets HOME to a temporary folder and calls QStandardPaths::setTestModeEnabled(true). On destruction it turns test mode off and restores the old HOME. The name only speaks of the temporary folder. That matters because test mode changes where writableLocation points for the whole process, and the FolderLocations test compares GetDataFolder against that value directly. A reader seeing "TTempHome" could take it for a plain folder wrapper like TTempFolder and miss that its lifetime controls a global switch. The comment above it already explains the intent. The name should carry it too.

A pure rename to TTestModeHome is the smallest fix. The constructor, destructor, deleted copy operations and path() stay as they are. I could split the class into a folder part and a test-mode guard, but the two effects are always wanted together here, so one renamed class is enough. The uses to update are the local in StandardPlacesUnlessTheDataFolderIsOverridden and the m_home member of the legacy-migration fixture. Other test files in the project probably do not refer to the old name, but I should search for it. Behaviour does not change, so no new test is needed. The existing tests compiling and passing is the check.